The browser store reaches the web engine through a loose set of optional environment hooks: a web view factory, an appearance callback, a system-dark observer and a restart hook. A test or caller that leaves one out gets a store that silently skips that behaviour. The store should always be given an engine, so that theme changes and dark-mode observation reliably happen.

Today BrowserStore::create takes only a BrowserStoreEnvironment. The web view factory sits inside it, and applyAppAppearance returns early when applyAppearance is unset. start only observes system dark when observeSystemDark is provided, and it pulls the content rule store out of the factory through contentRuleStoreOf. Because every engine-facing piece is optional, any one of them can be missing without notice. The fix is to make the engine a required argument to create, checked with g_assert. Theme application, dark observation and content rules all route through the engine, and the environment keeps only defaults, files, scheduler and vault.

In this fixture I swap FakeWebViewFactory for a FakeEngine and pass it to create instead of setting environment.webViewFactory. I keep the webViews alias alongside a new engine reference so existing tests still compile. The other fixtures need the same edit, and the theme test should now read the appearances the engine recorded. It should check that dark is applied on a later turn and not during the call that changes the preference.